Tools and tests outside the core library reach straight into the members of the Vokin object: its run history, its fastest-mode switch on the controller, its speed, its memory, its city and its drawing. This ties every caller to how the object is built inside, and a regrouping breaks them all. The object should offer a small public way to read these things and to set the fastest mode and the speed. The benchmarks and tests should use only that.

Right now this benchmark reads `v.historie` directly to print the ring's capacity, its byte limit, its total and its oldest kept step. Before each timed `TOCENI` run it flips the fastest mode through `v.ridici.PrepniNejrychlejsi(nejrychleji)`. Other tools and tests do the same thing with `ridici.Rychlost`, `pamet`, `mesto`, `kresleni` and `vykonavac`. All of them depend on how Vokin groups its parts. I want those parts to stay private, so I need something other than public members.

I am putting the read paths behind accessors and the changes behind setters on Vokin. In this file that means `Historie()` and `NastavNejrychlejsi()`. Elsewhere it means `Mesto()`, `Obraz()`, `Pamet()`, `Ridici()`, `RadekAkce()`, `NastavRychlost()` and `PrevezmiMesto()`. I considered keeping the members public and adding the accessors next to them, but that leaves two ways in, and callers would keep using the old one. `Historie()` should return a const reference, because the benchmark only reads from it. `NastavDelkuHistorie` is already a method, so it stays as it is.

In `Cena` the loop calls `NastavDelkuHistorie` first and sets the fastest mode again after it, on both branches. I keep that order, because changing the history length might disturb the controller's state. Probably nothing relies on that, but the timing comparison should not change. The measurement itself, and what `Pamet` prints, stay the same. Only the way the values are reached changes. Tests that already pin the history totals and the oldest step, such as the small-ring case, keep covering this once they use `Historie()`.